When a LAN buffer read-out arrives incomplete, the logic page silently drops it and keeps the old diagram. The user gets no sign that the capture failed and may take stale data for fresh. The status line should report the read error, as the oscilloscope and FFT pages do.

Right now takeBufferCapture gets the finished TWaitLanBufThread from acquisition_. If valid() is false it returns at once, leaving the previous diagram in place, and nothing tells the user. Keeping the old picture is fine because a partial frame would unpack into garbage. The only problem is that the failure goes unreported. The oscilloscope and FFT pages are gaining the same notice through strRecErrRead on the status line. I'll reuse that message through ctx_.setStatusText so all three pages describe a lost read the same way and no new text is needed.

The other pages check stopRequested() so that a deliberate stop doesn't look like an error. Here I'm relying on valid() alone. That assumes this path is only reached for a real read-out; I still need to check how a user stop leaves the thread and whether something later in the LAN run-done flow clears the status line. A test should feed an invalid buffer and check that the error text appears and the diagram stays as it was. It should also check that a valid buffer does not show the error.